Console output reaches the terminal in pieces that do not match the program's operations. A printed line, a cursor move or a screen clear passes through a fixed 1024-byte buffer and through the standard output file layer. Anything longer than the buffer leaves in several writes, and bytes can sit in the buffer until a flush. Each operation should reach the terminal as one write that carries all of its bytes, whatever its length. Printing a line should be a direct console call. The behaviour of ignoring terminal write errors should stay.

Today the console keeps a 1024-byte array with a count and an auto_flush flag. BufferSink copies bytes into the array and calls write_out_buffer whenever the array fills. in_one_write turns auto_flush off, runs the send_* operation and flushes afterwards. Program text arrives by another route: attach_device registers hand_over on standard_output(), so every line goes through the file layer before it reaches send_hand_over. console_shut_down has to flush any leftovers, and console_start pushes its home and attributes-off sequences through the sink and then flushes by hand.

The "one write per operation" promise therefore only holds below 1024 bytes. A long line, or a clear followed by text, fills the array and BufferSink writes out the full chunk in the middle of the operation. The ByteSink interface exists only so the vt100 logic can stay free of descriptors, and the console holds its only implementation. Attaching a device to standard_output also ties the console to the text-file machinery, which the DSZ record code uses for its log as well as its confirmations.

I could raise the buffer size, but that only moves the limit. Instead the vt100 functions will append to a std::string, and the console will keep one string in ConsoleState. It is cleared at the start of each operation so its capacity is reused. in_one_write becomes: clear, let the operation append for the screen, and pass the whole string to a single write_out. write_out is a small loop that retries on EINTR, advances past partial writes and returns quietly on any other failure or a zero return. That keeps the old rule that a hung-up caller must not stop the program. With nothing buffered between operations, console_shut_down no longer needs to flush. ask_cursor_position can use the same loop, so a partial write of the query is retried too. console_start builds its start string, with kCursorHome only when the reply is unusable, then kAttributesOff, and writes it once.

Printing becomes print_line. It takes a list of string_view pieces, joins them in a static string, adds '\n' and hands the result to append_hand_over inside in_one_write. It returns at once if io_failed(), so output stops after an earlier I/O failure. The single-view overload just wraps the list. Because Screen now uses int fields, the clamping of the cursor reply loses its uint8_t casts. The comparisons against columns and rows stay as they are.

Other code has to follow. vt100's send_* functions become append_* taking std::string&, and ByteSink goes away. Users of standard_output() for console text, such as the DSZ record code, switch to print_line. console_redirected goes away, so any remaining callers need a look, probably reading the screen's redirected state some other way or no longer needing it. The standard_files include and attach_device call leave the console. Whether anything else still relies on that device should be checked.

Tests should pin down six things. A line well over 1024 bytes reaches the descriptor in a single write call. print_line joins its pieces in order and ends with exactly one line feed. After io_failed() it writes nothing. Start-up with an unusable reply sends home and then attributes off in one write, while a usable reply sends only attributes off and clamps the recorded column and row to the screen size. A failing descriptor should leave the program running, and a clear_screen or move_cursor should each produce exactly one write.